When the search index is built, it reads each transcript file into memory whole before splitting it into lines. A long transcript costs its entire text in memory on top of the documents made from it. The transcript reader already splits a file into lines through a small fixed buffer, but only that reader can use it. Transcript indexing should stream the file line by line in the same way. It should skip the whole file when any line is not UTF-8 or cannot be read, as it does today.

Right now the transcript source file defines a private LineReader in an anonymous scope. It reads through a buffer of kTranscriptBufferSize bytes. A line ends at LF, and one CR right before that LF is dropped. A non-empty tail after the last LF counts as a final line. bad_alloc from an overlong line becomes out_of_memory_error() for that file. Meanwhile transcript_documents in the search code calls read_utf8_file, holds the whole text as one string, and splits it with string_view. It gives no documents when the file cannot be read or is not UTF-8. Writing a second splitter there would duplicate the CR/LF and tail rules, so I am moving LineReader into the vault walk header and its source, next to open_vault_file.

In the walk header the class keeps the same interface and uses a new kLineBufferSize of 8 KiB. kTranscriptBufferSize becomes an alias of it, so the transcript reader's buffer size stays the same. The transcript header includes the walk header. The transcript source no longer needs unistd.h, cerrno, cstring or new, because nothing it keeps uses them. The segment-reading code that stays probably still calls LineReader, and will now find it in the header. transcript_documents will open the file with open_vault_file and read with LineReader. It checks is_valid_utf8 on each line, which is equivalent to checking the whole file because LF never occurs inside a UTF-8 sequence. Any read error or invalid line returns no documents.

Tests should pin the line rules: CRLF versus a lone CR, a final line with no LF, an empty trailing piece after the last LF, and lines longer than one buffer that cross its boundary. They should also cover that a file with one invalid UTF-8 line yields nothing, and that the transcript reader's parsing is unchanged.